The report shown after a save, in a window or on the console, can only be built from a whole save job. That ties an engine text helper to the job object. Callers need to produce the same English or localized completion text from the mode flags, the update-check flag, the chosen save name and the result.

Today ShownCompletionText takes a SaveJob and reads ModeFlags, ChosenSaveName, Result and UpdateCheck from it before building the localized text. Its sibling CompletionText, which feeds the Japanese description log, already takes those four values directly. So the two are asymmetric, and a caller or test needs a full job just to get the shown text. I'll give ShownCompletionText the same parameter list as CompletionText: modeFlags, updateCheck, the name and result. The body stays the same, so an update check is still detected from either the mode bit or the flag.

The header declaration changes to match. ProgressView::Report now passes m_job's fields explicitly. The English window test calls it with false for updateCheck and still expects the "The complete save of…" text. I'll check whether any console caller also used the job overload. A test should pin down that both the update-check branch and the plain completion branch give the expected English text from plain values.